Running /ShowRooms with a room number that is not an integer (such as "x") prints "'x' is not a valid integer value." but exits with status 1. An out-of-range room range exits with 2. Scripts that check the exit status need both bad room arguments to report the same status, 2.

Today the rooms test expects two statuses for the same kind of mistake. "/ShowRooms 4 9" is refused with status 2. "/ShowRooms x" loads the level, prints "'x' is not a valid integer value." and is expected to exit with 1. Both are bad arguments to the same function, so a caller should not have to tell them apart by status. The integer conversion error probably leaves the run through a different path from the range refusal and gets the general failure status. The fix belongs in the run flow, where conversion errors are mapped to an exit status, and not in each function's handler.

The printed text stays exactly the same: "Loading Level..." followed by the message. Only the status moves to 2. Other parameters that go through the same conversion, such as the texture ids in argument 3 and argument 4, probably change with it, and their tests still need a look. The test should fix both the full output and status 2 for the non-integer case. It runs under every level kind the suite is instantiated over.